The CLI decides its exit code from a bare integer that the start command returns: 1 when the run ended, 0 when it was refused or abandoned, and -1 when a run is already busy. That magic number is easy to misread. The outcome of a start should be expressed by name across the engine, the UI runner and the CLI. Directory creation should also be called through the platform layer.

Right now main compares engine.StartDownload(...) to 1 and maps that to kExitDone or kExitRefused. The meaning of 1, 0 and -1 lives only in a comment in the CrawlEngine header. CrawlRun::RunCrawl passes its own 0 or 1 straight through, and the UI DownloadRunner interface repeats the same int. I'm replacing the int with a named result. StartDownload returns kEnded, kRefused or kBusy. RunCrawl gets its own kEnded or kAbandoned, which the engine maps: kEnded stays kEnded and abandonment becomes kRefused. That keeps the run's internal result separate from what callers see. I prefer this to named int constants because the compiler then catches any caller still comparing against 1. DownloadRunner, CrawlRunner and main all have to switch to the new type. The CLI exit mapping is unchanged, with only kEnded giving kExitDone.

Separately, CreateDirectories and WriteTextFile move under the platform namespace. This file stops including links/LocalFiles.h and calls platform::CreateDirectories for the program folder. CrawlRun and the run log do the same, and WebClient gets net:: qualification. A test should pin three cases: a busy engine returns kBusy, refused or abandoned settings return kRefused, and a completed run returns kEnded. The CLI should exit with kExitDone only in the last case.